An HTTP server holds each connection's answer in memory until the client takes it. Clients that send a request and never read can therefore pin large generated answers indefinitely. A handful of them with multi-megabyte answers can drive memory use up without any bound. The memory held for answers across all connections should have a total ceiling. When a new answer pushes past that ceiling, the server should drop the stalled clients rather than grow, and clients that do read should still get their full answer.

Today a Connection moves the handler's generated head into m_output in answer() and keeps it until every byte is written. For files, refill() reads one chunk at a time into the same buffer. Nothing tracks these buffers together, so a client with a tiny receive window that never reads keeps its whole answer alive until the idle time-out. Even finishSending() keeps m_output's capacity while the connection drains, and close() keeps it until the Connection is destroyed. I want each connection to report what m_output holds to a shared OutputBudget owned by HttpServer. On crossing the limit, the server picks victims.

Reporting is a countHeld() helper that passes the old and new size of m_output to the budget and records it in m_held. It runs after answer() fills the buffer, after each refill() (including the empty end-of-file case), and after finishSending() and close(). Those last two now swap m_output with an empty string so the memory really goes. close() also drops the file. The destructor returns whatever is still counted. After answer(), if the budget is over, the overspent callback lets HttpServer::relieveOutput abort connections, the one longest without progress first. It skips the newest connection and those holding nothing. If only the newest is left over the limit, it still goes out, since refusing a single large answer helps no one.

The callback closes other connections from inside one connection's answer(). So abort() must free its buffer at once, and m_outputBudget must be declared before m_connections so it outlives them. A test should stall several clients on big answers with a small limit, check that held bytes stay within the limit after each one, and check that a reading client still receives its whole answer.